When a CHM document request points at a page that doesn't exist, the error's user-facing description is always the hard-coded English text "Fail to load a non-existent page". Users running in other languages see English. The message should appear in the user's language, like the rest of the app's strings.

Right now nonExistentPage builds a base::Error in web::kURLErrorDomain with code 0. Its user-info map sets base::kLocalizedDescriptionKey straight to the raw kFailureText constant and sets web::kURLErrorFailingURLErrorKey to the URL's absolute string. The key's name says "localized", but the value never goes through translation, so any UI that shows the description shows English. The cleanest fix is to run kFailureText through base::localizedString with base::Bundle::mainBundle(), keeping the English constant as the lookup key. That means an untranslated language probably still falls back to the English text. The file already includes the bundle header, so I only need to add the localized_strings include.

The strings table for each supported language probably needs an entry keyed by "Fail to load a non-existent page", and I still need to check that. The failing-URL entry, domain and code stay the same. A test should request a missing page and check that the error's localized description equals the localizedString result for kFailureText. It should also check that the failing URL is still reported.